In the reach test that checks that a machine definition refused anywhere leaves the library unchanged, the spindle case does not test what it claims. It moves the whole Machine node far, so the block may move too. Only the spindle should sit out of reach, so that the expected refusal clearly comes from the spindle and not from the block.

Today the farSpindle definition comes from After on the free Machine node, which puts an origin at 999995 0 0 right inside it. Everything under Machine then lies far from the origin, probably the block as well as the spindle. The test then inserts tool="0" at a fixed offset of 14 characters from the start of name="Spindle". The offset does match the length of that attribute, but it depends on the exact text. The case expects one message, about the Spindle node's line, saying that move 0 of operation 0 is refused in the stock of process 0. If the block is also out of reach, the case no longer shows that the spindle alone triggers the refusal. It may only be passing because of the order in which parts are checked ("last of all").

I mean to use Replaced on the plain Spindle tool node instead. It wraps the spindle in its own free node, called Far, with the far origin, and gives the spindle tool="0" in the same text, so the offset insert is gone. The block stays within reach and is no refusal of its own, and a comment says so. I also rename the case to "a node placed far". The expected message still uses LineOf(farSpindle, "name=\"Spindle\""), so the reported line follows the new text. The test should pin down that exactly this single spindle refusal is reported and that the library is left as it was.